When a limit stop's limits are out of order, the refusal says "Upper limit should be greater than the lower limit". But limits_in_order also accepts both limits at 0, a stop without a gap. The message should mention that case too, so users know both are valid. It should read the same wherever a limit stop is checked.

LimitStop::check_values refuses a stop whose limits fail limits_in_order, and limits_in_order accepts either an upper limit above the lower one or both limits at 0. The message names only the first case. The same text is also hand-written in the batch-file support item handler, after "Invalid limit stop: %s\n". So the two copies already have to be kept in step by hand, and the 0/0 case is missing from both. I'll add one constant, LIMITS_OUT_OF_ORDER, next to the declaration of limits_in_order. It will read "Upper limit should be greater than the lower limit, or both limits 0". Both check_values and the handler will use it, and the handler will format it in through %s. The comment on check_values will refer to the constant instead of quoting the old text.

The tests compare the literal string, so they need updating. These are the table cell test, the dialog test, the PNF message test, and the model check. The model check should still refuse lower 0 with upper -1, and also 0.5 with 0.5. Both limits at 0 must still pass.